The status line under the main window is written directly by many senders: the startup summary, USB link notices, the NRG tab and save status. Each overwrites the last, so an outcome such as a save refusal or a late controller answer can be lost or replace the wrong text. Status text should follow a single owner with clear rules about which message stands.

Today every host interface exposes SetInfoText, and some also expose ShowSaveStatus. Each one sets Info_Label directly or goes through the form's ShowSaveStatus. The startup summary is guarded by the FStartupSummaryActive flag, which callers and tests set by hand before calling ShowStartupSummary. Nothing decides which message should win. A refusal that comes after a "Done." should replace it, and a late controller answer should only update a "not confirmed" line if no newer action has taken the line. With plain setText, that cannot be expressed. I am giving the form one TStatusLine that wraps Info_Label. Hosts return it through StatusLine() instead of pushing strings, and TAppWindows falls back to a spare line when there is no main window. USB notices go through Notice. Starting the summary becomes BeginStartupSummary, with the text built by StartupSummaryText, so the flag disappears.

In this test file, the place that set Info_Label text before switching tabs now begins a status action on the line. The summary test drops the manual flag and calls BeginStartupSummary, and it still expects the combined "Wykresy odczytane…" text. The earlier ShowStartupSummary call, made when no summary is active, should still leave "Initialization.." alone.